The confirmation tests build their test applications' launch scripts by hand. Each script appends a bare version line to the scenario's launch log. The log is moving to a shared format that also records which process launched, so these hand-built scripts will fall out of step with the reader. One helper even patches the script text to swap in another version.

I want every test application to report its launch in the scenario's one shared format. I also want the end-to-end confirmation table trimmed of cases that the newer, focused confirmation tests already cover, so the slow table stays small.

Today `newApplication` writes its own `echo 2.0 >> launches.log` line, with version "2.0" and build "200" fixed. `confirmingOnRequest` calls it and then rewrites the script. It finds "echo 2.0", replaces 8 characters with "echo " plus the wanted version, and overwrites the version and build fields. The scenario is about to log each launch as the shell's pid and the version, produced by a single `reportLaunch(version)` method, and `launches()` will split each line on the first blank. Once the line no longer reads "echo 2.0", the `find` returns npos and `replace` would probably throw rather than quietly miss. The fix is for the helper to stop knowing the line's shape at all.

I give `newApplication` optional `version` and `build` parameters that default to "2.0" and "200". The script becomes the shebang, then `scenario.reportLaunch(version)`, then the caller's tail command. Existing callers keep the same bundle, and `confirmingOnRequest` just forwards its version and build with no string surgery. I prefer this to adjusting the replace offset, because any offset ties the test to the log format again.

In `OnlyTheApplicationsUserConfirms` I drop two cases. One is the status renamed by a member of the folder's group (0775, stranger group). The other is the application's own confirmation in a folder anyone may rename. Which folders count is now tabled directly in `ConfirmationFolderTest`, which includes the group-writable shared-group case. The refusal of a real confirmation in a folder that does not count belongs to `ConfirmationWaitTest`. I leave a comment saying so, so nobody re-adds the cases. The remaining rows, such as rename by another user where anyone may rename, should still pass unchanged. The versioned confirming application must still show up in `launches()` under its own version.